The command-line update reads the portfolio, downloads quotations without holding the file's lock, and then saves its whole in-memory copy. Anything another program saved to the file in the meantime is lost. The update should add its new quotations to the file as it is at save time. It should surface any load or merge warnings, and leave the file untouched when nothing new arrived.

Today UpdateCommand opens the document, runs the downloads through DownloadEngine and the queue, and then calls OnSaveDocument(path) whenever doc.IsModified(). The downloads can take a long time and run without the lock. During that time a script or another instance may add quotations or items, or delete an item. The final save then overwrites those edits with the stale copy. I don't want to hold the lock for the whole download, because that would block every other writer.

So I'll save through saveMerged(), and only when hasNewQuotations() is true. A run that brought nothing then leaves the file alone, and the merge applies the new quotations to the file as it is now. An item that someone deleted meanwhile should have its quotation reported in the warning rather than brought back. Because of that, I report the saved result's warning with ReportWarning, and the open's warning the same way. Alongside this I set the engine's maximum page size from ReadMaxPageSize(), as the other entry points do. Tests should pin down several things: Beta's added value and Delta survive, Gamma stays deleted while its quotation is reported, and Alpha's downloaded value lands in the file.